The Preferences dialog's starting page is a bare integer. Callers write magic numbers such as 0 for General and 3 for Output, and a comment has to explain them. The page should be named by a typed value so callers say which page they mean and a wrong number cannot slip in.

Right now PreferencesContext::startPage is an int that defaults to 0, and a comment maps 0 to General, 3 to Output and 8 to Advanced. MainWindow::openPreferences calls openPreferencesAt(0), and openOutputFormatOptions calls openPreferencesAt(3). The dialog clamps startPage into 0..prefs::kPageCount - 1 before it selects the row. I want to use the page enum in prefs, prefs::Page, and have startPage default to prefs::Page::General. That lets me drop the numbering comment. openPreferencesAt in the header and in the source will take prefs::Page, and its two callers will pass General and Output by name.

The enum needs to be scoped, so the dialog constructor has to static_cast it to int before the clamp and setCurrentRow. I'll keep the clamp as a guard in case the enumerators drift from the page list. The enumerator values still need to line up with the row order, and a test should pin that down: Output should select the output page, and General should select row 0.